Today the router forwards a cursor-kill request that names the cursor by its pin token to the backend, as if it only touched the caller's own session. The backend lets its administrator end any session's cursor that way. Because the router reaches the backend as an administrator, any router user, even one with only FULL on a database, can end other sessions' cursors. Ending a cursor by pin token should be kept for router administrators, in every spelling the backend accepts. Ending one's own cursor by its id should still be forwarded.

The router's guard lists hold only the server reports, kRouterReportActions and kRouterReportStatements, alongside the management lists. The cursor_kill handler in the backend reads cursor_id and also takes a token from pin_token or token. That token names a cursor in any session, and the backend allows it to its administrator. The router never looks at this form, so it goes through under the router's administrator standing. The rule needs two kinds of entry. The first is statement prefixes for KILL CURSOR PIN and KILL CURSOR TOKEN. Each ends in a blank, so that a word that only begins with PIN or TOKEN does not match. A blank in an entry must also match any run of blanks, because the backend turns line breaks into blanks and trims the text. The second is a pair of lists, kill actions and the pin members, for the JSON form: a pin member anywhere in the request marks it, even when cursor_id is also present.

I am renaming the report lists to kRouterAdminActions and kRouterAdminStatements instead of adding a third guard class. The rule is the same one: router administrator only, with no locality condition. To stop drift, the backend handler should take its pin member names from a shared table of administrator-only forms, kAdminForms. The parity test then checks the router's entries against that table and against what the handler actually answers to an admin and a non-admin.

The test in this file should cover these spellings: upper and lower case, a trailing semicolon, runs of spaces, a tab, the PIN and TOKEN words, both actions in either case, both member names, and a request with both id and token. A reader with FULL must be refused with "router admin permission required". Root must not get that error. KILL CURSOR 9 and cursor_kill with only a cursor_id from the reader must still be forwarded.